The built-ins currently reach the whole language object through the interpreter's header. The descriptor reference-kind helpers, the run-status codes and the pointer to the currently executing program code are all declared there. The error-recording entry points also take a Compiler pointer that they never use. So any built-in that only needs to read descriptors or record an error has to pull in the interpreter and compiler. The goal is for built-ins to see only a narrow context of the things they actually use, with the interpreter's header depending on that context. Runtime behaviour must not change.

The interpreter header holds several things that belong to the wider language. It declares ReferenceKind together with DescriptorKindWord, DescriptorKind and DescriptorLevel, which only read and build the kind word of a VALUEDESCRIPTOR. It declares the RunStatus enum, and an extern language::currentProgram whose definition lives in the interpreter's source. SetArrayError and SetBuiltinError both take a Compiler* that the implementation comments out and never reads. That parameter is the main reason callers need Compiler at all, since the error is recorded only through the frame.

The descriptor helpers depend only on VALUEDESCRIPTOR, so they fit best next to that struct in the program-code header. The run statuses and the current-program pointer are execution state the built-ins see. I move those into a new builtin_context header, which the interpreter header then includes, so existing users of the names still compile. I drop the unused Compiler* from both error setters and change every call site to match, for example BuiltinFailed. Math and array built-ins probably pass &language and still need a look. I also remove the currentProgram definition from the interpreter source, so it has to be defined once elsewhere, probably alongside the context. Otherwise linking fails.

The values must stay identical: the kinds 0 to 4, the 13-bit level mask 0x1FFF, the shift by 13, and the run-status values 0, 1 and 2. Encoded descriptors and returned statuses are compared all over the codebase. A test should build descriptor kind words for each kind, including levels at and above the mask, and check that the kind round-trips and that levels come back masked to their low 13 bits. It should also trigger an array error and a built-in error and confirm that the recorded array or builtin number is offset by one as before.